The shortcut keys call the record and play handlers directly, without a click. While a child window has the main window disabled, the handlers see every button as disabled, so a shortcut refuses to start recording or playback even though the button itself is enabled. A button should refuse only when it is itself disabled, whatever state its window is in.

Right now `recordClick` and `playClick` check `isEnabled()` on the track's button before starting anything. That guard exists so a disabled button starts nothing, whoever calls the handler. But `isEnabled()` also returns false when any ancestor is disabled. So while a child window disables the main window, every start request fails, even though the clocks and the handlers keep running. I want the button's own flag instead. Asking `isEnabledTo(parentWidget())` ignores the temporary state of the window above it, while still honouring the button's own `setEnabled(false)`, such as the play button locked while its track records. A small helper `ownEnabled` keeps both call sites the same. The buttons are created with a parent, so the parent pointer is probably never null here, but that is worth a glance.

The test should first show the guard still works. Starting a recording from the handler sets R1. A second call, probably to the play handler, is ignored while track 1 records, and the controls still follow the flags. Then I disable the window, advance the clock, and stop the recording through the handler. The flags should clear and `AutoRec0` should be written. After re-enabling the window, starting playback should give P1, and the controls should again match the flags.